When a working bitmap has been loaded from a .bmp file next to the photo, running the separation should not change that bitmap's pixel format or its size. Today "sauver bmp" after a separation can write the file at a depth other than the one it was read with. A 1-bit, 8-bit or 24-bit work bitmap should keep that depth, and one larger than the photo should keep its extra area untouched. The separated birds should still read back the same after saving and loading again. Users who keep these bitmaps as files expect them to round-trip without silently changing form.

Today the loaded working bitmap does not survive a separation intact. After loadWorkBitmap, the Document holds whatever QImage the file gave: Format_Mono, Format_Indexed8 or a 24-bit format, possibly larger than the photo. separateBirds probably rebuilds doc.workBitmap at the photo's size in one fixed format. I need to check how it builds the image there. If it does, everything the file carried is lost: its depth, its palette and any pixels beyond the photo. saveWorkBitmap then writes whatever format it finds, so the header depth at offset 28 no longer matches what was read.

A simpler fix would be to convert back to the loaded format in saveWorkBitmap. I prefer to make the separation itself write into the existing image. Converting at save time would still throw away the area outside the photo and the loaded size. It would also leave the in-memory bitmap in a different form between separation and save, and other code may look at it then. So separation should paint bird and sky pixels into the bitmap it already has, only over the photo's rectangle, and leave the format, size and every other pixel alone.

The indexed formats are the hard part. In a palette image, writing black or white means finding entries that show as black and as white. The palette may not have them. One case is a Mono table whose two entries are both dark, (0,0,0) and (0,9,9). Another is an 8-bit table of 200 reds followed by black and a near-white (250,250,250). The code must either pick the nearest usable entries or adjust the table while keeping the format. Either way, reading the result back must give the same bird mask. A 4-bit file comes in as Indexed8, since Qt has no 4-bit format, so it is expected to be written back with 8 bits. I will confirm how loadWorkBitmap maps a .bmp's palette to bird and not-bird, so that the palette choice and the read-back agree.

For the tests, I first pull the repeated setup into a protected static helper on the WorkBitmapFile fixture. The helper loads a photo, fills pixo with the dark colour, sets the three pixno colours and separates. It has to use EXPECT_FALSE rather than ASSERT_FALSE, because gtest's fatal assertions only work in void functions and this helper returns a Document. The existing eight-bit round-trip test then uses the helper.

The new test builds a 68×51 start image that is larger than the photo. It is white, with a single black pixel at (67,50), outside the photo. The test turns this image into the cases in the rows table: 1-bit, 1-bit of one colour, 4-bit written with 8 bits, 8-bit of another table, and 24-bit. For each case it writes p.bmp with encodeBmp, loads the photo and the bitmap, and copies pixo and pixno from a reference separation before separating.

The test then pins down several things. The format must equal the loaded one and the size must stay 68×51. The group mask, reduced to bird or not at value 255, must match the reference. The outside pixel must stay red-zero. The saved header depth must be 1, 1, 8, 8 and 24 for the five cases. Finally, loading the saved file again must give the same bird mask. SCOPED_TRACE names each case, so a failure points at the format that broke.